When no X or Wayland display is reachable, a warning the program raises through its message box can be lost. SDL's fallback helper, zenity, fails in that situation, yet SDL reports the box as shown, so the text never reaches stderr and the user never sees it. Showing a box can also start a session bus that outlives the program. On a headless machine the text should go plainly to stderr. Neither a box nor the window system's start should leave a bus behind.

Today MessageBox calls ShowInterruptible unless a quit signal has already arrived. It prints "caption: text" to stderr when a quit signal has already arrived or when ShowInterruptible returns nonzero. The old comment assumes SDL gives up quickly without a display, and that the failure then sends us to stderr. That assumption breaks when SDL falls back to zenity. Zenity fails where there is no display, but SDL still reports success, so we return early and the message is gone. I can't get a trustworthy answer from SDL here, so I have to decide before asking it. I'll check display::XReachable() or display::WaylandReachable() first, and skip the box entirely when neither is reachable.

The stderr fallback stays as it is, and so does the SDL_QUIT push when a signal interrupted a box. That push is still guarded by quitBefore and by g_signal having been set during the wait. When the display check fails, no box ran, so g_signal is probably still zero and no quit event is pushed. The second problem is that zenity brings up GTK, which launches a session bus that outlives us. I'll call session_bus::KeepFromLaunching() at the top of ShowInterruptible. The pipe2 failure path goes to SDL_ShowSimpleMessageBox too, so the call has to come before that check. The video start path needs the same call before SDL_InitSubSystem, because SDL's X11 video connects to the bus. The platform header's overview should also list the display probe.

A test should run with DISPLAY and WAYLAND_DISPLAY unset or pointing nowhere. It should check that MessageBox writes "caption: text" to stderr and returns without blocking, and that no bus daemon is left running afterward. It should also check that a quit signal before the call still skips the box.